The reward picture store currently lives under the rewards code, in the rewards namespace, together with the form and view that show the pictures. Loading and decoding the bundled JPEGs is its own concern, and the tests and decode benchmark use it directly. It should move into a separate pictures area and namespace, with the same behaviour as before.

Today this test file includes rewards/picturestore.h and calls rewards::LoadRewardPicture twice. Once is in the Shows helper, to check that Image1 holds the expected picture. The other is in the placement test, to get the image whose pixels should sit at rewards::PlacementOffset. The store itself, meaning PictureBytes, DecodeJpeg, LoadRewardPicture, PictureCount and PictureError, is probably meant to be reused outside the rewards UI. So I am moving the header to pictures/picturestore.h and the namespace to pictures. The form, view and placement code stay in rewards, which is why rewards::PlacementOffset and rewards::PictureView keep their prefixes. I am not keeping a forwarding header or a namespace alias, because a clean rename leaves one name for each thing.

In this file the include moves into alphabetical order and the two call sites change. The picture store test and the decode benchmark get the same rename. The store's own sources and the build files still need checking, so that the new directory compiles and links. The existing tests should pass unchanged. That covers decoding sizes, placement, crispness and PictureError messages, and it shows the move changed no behaviour.